For logical drives, the ORV_CONTAINER_INFO record puts the task-running flag in the wrong word. A logical drive keeps no creation facts, so the flag belongs in the word that other adapters use for the creation serial. The record's own task-running word should stay zero. Consumers that read the flag from that word currently see a wrong value.

Right now the ci namespace sets kTaskRunning to 192, so the logical-drive path writes the flag into the record's own task-running word. The comment says the creation serial at 80 stays 0. That does not fit what a logical drive reports. Since it has no creation facts, the word at 80 is free, and that is where the task-running flag goes for this kind of container. I am pointing kTaskRunning at 80 and rewriting the comment to say so, and to say that 192 now stays 0. That is simpler than adding a second constant and writing both words.

Offset 80 sits between kIoDelay (76) and kChunk (96). Assuming 4-byte words, it does not overlap either, but I should check the widths these fields are written with. Every writer that uses ci::kTaskRunning moves with the constant. I still need to look for any place that hardcodes 192 or writes a creation serial at 80 for logical drives, because such a write would clobber the flag. A test should fill the record with a running task and check two things: the flag is set at byte 80, and bytes 192–195 are zero.